On the tactical map's goals page, a completed goal is drawn as its text followed by "- " and a status word on one line. When the goal text is long, that line runs past the page's right edge. Long completed goals should stay within the page, with the status word still readable next to the goal.

Today, tacmap_GoalsPageDraw formats a done goal into one buffer, "text  - suffix", and draws it at x,y in the done colour. Nothing checks its width, so long goal text pushes the suffix off the right side of the page. The fix is to measure the combined line with font_StringWidth on the Arial 11 font. If x plus that width is greater than tacmap_Scaled(300), the goal text goes on its own line. Then y moves down by tacmap_Scaled(10) and "- suffix" is drawn right-aligned to the 300 edge. It is clamped with std::max so it never starts left of x. Short lines keep the old single-line path.

I'm not going to truncate or word-wrap the goal text. That would take a wrapping helper, and the ask is only that the status stays visible under the end of the goal. If Font() returns null, the code falls back to the old one-line draw. The extra y step probably needs the code that advances to the next goal to account for it, which I still need to check. A test should confirm that a long done goal splits and that its suffix stays at or left of the scaled 300 edge. It should also confirm that short goals still render on one line.